Several screens build the same header block by hand: a vertical layout with fixed margins and spacing, and a row with a centred heading and a close button on the right. The copies can drift apart. The header should be built in one place so that every screen looks the same.

Right now TFrmbirimdegistir's constructor makes a QVBoxLayout on `this` with margins 6, 4, 6, 6 and spacing 2. It then builds an inner QHBoxLayout: a stretch, the heading from `heading(this, ...)`, another stretch, and the widget from `createCloseButton(this)`. It adds that row to the layout. TFrmparametre has the same ten lines, word for word, with only the title changed. I am pulling this out into a shared helper, `headedLayout(owner, title, trailing)`. It returns the vertical layout so the caller can keep adding the raised panel and the rest of the form.

I pass the close button in as a widget rather than have the helper always make one. That keeps the helper free of any close-button behaviour, and a screen with some other trailing widget can still use it. The helper has to keep the exact margins, spacing and stretch order, or the heading will shift. Other forms probably repeat the same block, and I still need to search for them. A test should build the form and check the top layout's margins and spacing. It should also check that the first row holds the heading and then the close button, between two stretches.